Floor corners that land on beams running straight past them, instead of at a beam end, are mishandled when geometry is tidied. A corner drawn a little off the crossing of two continuous beams stays off it, so the floor and the beams never meet. A corner drawn exactly on a beam counts as a free point, so a nearby joint can pull it off the beam. I want such a corner to snap to the crossing, and a corner lying on a beam to hold its place as a node does. That way floors connect to the beams that carry them.

Today `UneGeometria` builds the unique points with `Unicos` and calls `UnePontos`. `UnePontos` ranks each point with `classe`. The rank is 0 when the point has no bar ends (`nos == 0`), 3 when it is a node that is also a floor corner, 1 when it is the joint of two bars in line, and 2 otherwise. Points are then taken in that order, so higher-ranked points absorb the free points near them. A floor corner in the middle of a beam has `nos == 0`, so it ranks 0 even though the beam will be split there. Any joint within `kTol` takes it and drags the corner off the beam. Nothing handles a corner that sits near the crossing of two continuous beams either. Later steps can put it on one beam's line but not on both.

I need two fixes. The first runs once, before `une()`. It finds every floor corner that is not a node and lists all the beams near it. For that I reuse `PertoDasLinhas` with the `todas` predicate, which reports every nearby bar, not just the closest. For each pair of those beams I solve for the closest points of the two lines. I skip pairs that are almost parallel (`1 - c*c` not above 1e-6). I also skip lines that do not really meet (closest points more than 1e-7 apart, which matters for skew lines in 3D). Then I require both parameters to lie on their bars within `kTol` of either end, and the crossing to be within `kTol` of the corner. If a pair passes, every end stored at that corner is moved to the crossing and I stop. The function returns how many corners moved, though the caller does not need the number.

The second fix tells `UnePontos` which floor corners lie on a beam. I pass it a `sobreBarra` flag per unique point, and `classe` returns 2 for a flagged corner, the same rank as a bar end. I compute the flags inside `une` so they are rebuilt on every merging pass. They come from another `PertoDasLinhas` call that accepts distances up to 1e-7. There is a snag: `PertoDasLinhas` drops any point within `kMesmo` of the line (`d > kMesmo`), because such points are already on it. I add a `dMinimo` parameter defaulting to `kMesmo`, so every existing caller behaves as before, and pass -1 here so that a distance of zero counts.

I considered making `classe` test the geometry itself. But `UnePontos` has no access to the bars, and `PertoDasLinhas` already does the grid search and its exclusions: bar interiors only, and never the floor's own edges. Feeding a precomputed flag keeps `UnePontos` purely about ordering.

Several edge cases need care. `PertoDasLinhas` only reports a bar when the point's projection lies strictly inside it (past `kMesmo` from each end). So a beam that merely ends at the corner probably does not count as running on past it, which is intended. The crossing may fall just past a bar's end, within `kTol`, and I still accept it. A corner near three beams moves to the first crossing found in list order. Because `perto` is an unordered map, the order of corners varies, but each corner moves independently, so that should not matter.

Tests should cover several cases. A corner about half a millimetre off the crossing of two continuous beams should end up exactly at the crossing. A corner off two parallel beams, or two skew ones, must not move. A corner exactly on a beam with a joint a fraction of a millimetre away should stay put and pull the joint to itself. A corner near a single beam should still go through the existing onto-the-line step. The header comment on `ToleranciaGeometria` gains a line describing the new first step.